Two game tests walk a recorded player session through the input operations, and each does it with its own copy of the same event switch. One lives in the digest test file as a local helper. The other is written inline in the sub-step test, which needs to check the world before each frame's update, something the existing helper cannot do. Keeping two copies of the replay logic lets them drift apart. Tests should share one way to replay a session that lets them observe the game both before and after each frame's update.

Right now the sub-step test OrdinaryFramesAreOneStep loops over Scenes::ordinarySession() with its own switch. It handles move, press, release and key events itself. On a frame it checks subStepsFor against the drag-adjusted accumulators before calling update. The digest test file has a local play helper with the same switch, but its only hook runs after update, through a plain function pointer and a void* context. That hook cannot serve the sub-step test, which is why the loop got copied.

I'll move the replay into the shared GameSession header next to GameSession. It will take two optional std::function hooks. The first, beforeFrame, gets a mutable Fulcrix and the frame's dt, so the sub-step test can apply the drag force, count sub-steps and put the accumulators back. The second, afterFrame, gets a const Fulcrix after update. Using std::function instead of function pointers lets callers pass capturing lambdas, so Digest::afterFrame becomes an ordinary member called from a lambda and loses the static cast. The header then needs support/Scenes.h, functional and vector. The sub-step lambda captures running by reference and returns early when the game is paused. Update still runs for paused frames because replay always calls it, which keeps the old behaviour where paused frames updated but were not counted.

The order of the hooks matters. beforeFrame has to run before update and afterFrame after it, or both tests would see a shifted frame. The existing checks should hold unchanged: the digest must still equal kOrdinarySessionDigest, each running frame must take exactly 1 sub-step, and running must be greater than 400. If any of these moves, the shared replay is not equivalent to the two old copies.